The check for control characters below 32 exists twice, once in the NTX bag code and once in the NTX index code, each as a private helper. A copy can drift from the other. The header order-name check and the key/for-expression property checks must keep one shared definition.

In this file, `TXbNTXBag::Open` uses a file-local `HasControlCharacter` to decide whether the header's `OrderName` is usable. If the name is empty or holds any byte below 32, the order falls back to the index file's stem. `TXbNTXIndex::SetKeyExpresion` and `SetForExpresion` keep their own identical copy and blank the value under the same rule. Two copies of one rule is the whole problem. If one gets tightened, for example to treat 127 as a control character, the bag and the index would disagree about the same header text.

I'll move the helper into the shared NTX utility module, next to `CheckNTXPage` and `NTXQuoted`, as `NTXHasControlCharacter`, marked noexcept. I'll declare it in that header with a comment saying such text counts as empty. Both anonymous namespaces lose their copies and call the shared one. Behaviour should stay the same: the same loop, the same `unsigned char` cast, the same strict "< 32" test. The existing tests should still pass. A small test could pin the boundary: byte 31 is rejected, space (32) is accepted, and an empty string reports false.